Several test suites each carry their own copy of the same small helpers. There is a NaN-failing near-equality assertion, a stream-capture class that attaches a sink to a numbered output unit and detaches it on destruction, a sparse coordinate matrix type, and seeded random symmetric matrix and pattern generators. The copies have drifted. Line splitting differs, messages differ, and some tests attach and detach streams by hand. The MA57 factorization and solution test helpers should use one shared version of each helper, so that fixes land in one place and the suites behave the same way.

The factorization/solution helper header currently defines its own Near, Matrix struct, Kind enum, RandomMatrix generator and Capture class. Near returns an AssertionResult that fails when !(|a−b| <= tol), so a NaN on either side fails. Matrix holds n, irn, jcn and a, with Add, ne() and a Dense() copy that fills both triangles, sums duplicates and skips out-of-range indices. RandomMatrix seeds an mt19937. It adds about per_row off-diagonals per row, skipping diagonals and pairs already seen, and stores each in a random triangle. It then sets the diagonal by kind: dominant positive for kDefinite, dominant with random sign for kIndefinite, and for kZeroDiagonal a small 1e-3-scaled value on even rows with odd rows left empty. Capture attaches on construction, detaches in the destructor, and exposes text() and Lines().

The analysis helpers, the ns23 tests, the record tests, the mc59 tests and the record fuzzer each reimplement the same stream sink and in some cases the same assertion. The analysis header's Lines() drops a trailing unterminated fragment. This header's version pushes it as a line but then never returns, because start wraps from npos + 1 to zero and the loop starts over. Which behaviour a test relies on depends on which copy it happens to include, and that drift is the actual problem.

My plan is to point this header at shared versions in the dalvex_test library. It will include near.h, random_sparse.h and stream_capture.h, and alias Near, Matrix, Kind and Capture to dalvex_test::Near, SparseCoordinates, SymmetricKind and StreamCapture. I keep the ma57test names as aliases and keep RandomMatrix as a thin wrapper over dalvex_test::RandomSymmetric, so the test files that call them need no edits. The alternative is renaming every call site across the MA57 tests. That is churn with no gain, and the local names read fine. The wrapper's comment shrinks to the contract: per_row off-diagonals, one triangle, entries in [−1, 1], diagonal by kind. The detailed diagonal rules now belong with the shared generator.

The risk is behavioural drift in the shared versions. The shared SparseCoordinates has to keep Add(i, j, v), ne(), Dense() with duplicate summing and out-of-range skipping, and public n, irn, jcn and a. The analysis header also aliases it as Pattern, probably with a value-less Add(i, j) overload, and that needs checking against what lands in the shared header. RandomSymmetric must consume the generator in exactly the same order, or every seeded expectation in the MA57 tests shifts. Differences in Lines() handling a missing trailing newline also need a look, because the two old copies disagree. The analysis header's Capture::Pad12 becomes a free function there, so its callers change from Capture::Pad12 to Pad12. The other suites switch from hand-written Attach/Detach pairs to the RAII capture. In the mc59 helper and the fuzzer, detaching then happens on scope exit, including early exits.

The ns23 tests previously defined StreamCapture out of line. That definition goes away, and its header aliases the shared one instead. That header also moves the gtest include above the standard headers, which seems to be only include ordering.

Tests to pin down: a seeded RandomMatrix for fixed n, per_row, kind and seed still produces the same triplets, or at least the same Dense() and NegativeEigenvalues. That proves the generator port is bit-identical. Near has to fail on NaN, and Capture has to collect text only while alive and split lines as the existing MA57 report tests expect. The existing MA57BD/MA57CD suites passing unchanged is the main check.